The data-file checker decides which record keys count, and how a UTF-16 file becomes GBK text, with its own code. The loader does both separately. The two can drift apart, so the checker could report on a file differently from how it actually loads. The checker should judge record keys and UTF-16 text exactly as the loader does, from one shared definition.

Today the loader has a private RecordNumber that takes only plain decimal digits: no sign, no leading zero, at most ten characters, and no value above the int32 maximum. It also has a private ProfileText that turns a file starting with FF FE into GBK through Utf16LeToGbk. The checker's Judge has its own RecordNumber, which round-trips the key through TextToInteger and IntegerToText and keeps it only if the number is at least 1 and writes back as the same key. It also converts the UTF-16 bytes itself after testing for kUtf16ByteOrderMark. The round-trip rule probably agrees with the loader's for ordinary keys. But it depends on how TextToInteger treats signs, spaces and overflow, so keys such as "+1", " 1" or "2147483648" could be judged differently.

I'll move the digit-based RecordNumber into the data_file_layout header as an inline function and put the UTF-16 conversion in the profile file code as ProfileFileText. Both sides then call the same code. I'm taking the loader's versions rather than the checker's because the loader defines what a load takes. Judge still tests for the byte-order mark, because it needs that to record the kUtf16 finding, but it hands the whole byte string to ProfileFileText, which strips the mark itself. The text_encoding includes go away from both files. I still need to check that the checker's other RecordNumber calls resolve to the shared one, and that the layout header is reachable there. Tests should feed odd keys ("01", "+1", "2147483648") and a BOM-prefixed UTF-16 file to both the loader and the checker, and confirm they agree.